The qcow image check accepts an image whose L1 table points at the same L2 table more than once. Such an image is damaged, and the check rereads the same table over and over, which can take a very long time on a crafted or corrupted file. The check should report an L1 table that names one L2 table twice as a problem and stop.

Right now `qcowImageProblem` walks every L1 entry. It masks the entry down to an L2 offset, skips zero offsets, and rejects an offset whose cluster lies past `fileBytes`. Then it reads that L2 table and scans all `perL2` entries. Nothing stops two L1 entries from carrying the same offset. A damaged image can point many entries at one table, and each repeat costs a full cluster read plus a scan. That is wasted work, and the image is malformed anyway, because each L2 table is a cluster of its own.

I'll keep the offsets already seen in an `std::unordered_set` and return a message naming the offset when an insert fails. The test sits after the bounds check, so a table past the end still gets the "cut short" message, and it sits before the read, so a repeat never costs I/O. Zero offsets are still skipped, so unallocated entries never count as repeats. The set holds at most one offset per L1 entry. Tests should cover an image with two L1 entries sharing an L2 offset, which must fail with the new message, and an ordinary image, which must still pass.